When the server ends the XMPP stream with a stream error, the Jabber plug-in has no built-in words for the condition, so the user cannot be told plainly why the connection was dropped. Each stream error condition should get a short, plain-language message in the built-in string table, which language packs can then translate.

The built-in table kStrings currently ends at id 87, "The server does not answer", and kJabberStringCount is 88. Language packs are expected to have exactly that many entries, so both the table and the count have to grow together. The missing piece is text for the stream error conditions. I give each condition its own id rather than one generic "stream error" string, because the reasons differ a lot for the user: the same resource signing in elsewhere, a shutdown, or being sent to another server.

I append the new strings after 87, numbered 88 through 112 in alphabetical order of the condition names, from bad-format to unsupported-version. Appending keeps all existing ids stable for language packs. The enum names JabberStrStreamBadFormat through JabberStrStreamUnsupportedVersion come in the same order, and the count becomes 113. Each string gets a trailing index comment so a misplaced entry is easy to spot. Undefined-condition becomes the generic "The server ended the connection".

Language packs with 88 entries will probably need updating; that still needs a look. A test should check that the table size matches kJabberStringCount. It should also check that a couple of ids at the edges return the expected text: 88 gives the bad-format message, 112 gives the version message, and 113 is rejected as outside the table.